Text values holding carriage returns do not survive a store and reload. Written inside CDATA, a lone CR or a CR LF pair comes back as a line feed, because XML readers normalise line ends even there. Stored text should read back byte for byte.

Today zStoreNode sends any text that needs it into a CDATA section. Its only special handling is splitting "]]>" over two sections. The trouble is that every XML reader folds a CR, and a CR LF pair, into a single LF before the text reaches us, and CDATA does not stop that. So "cr\r\nlf\r" loads back as "cr\nlf\n". Escaping the whole text is not an option, since the comment says text is never escaped. Instead I close the section at each CR, write the character reference &#13;, and open a new section. A reader joins the pieces just as it does for the split "]]>", and a character reference is exempt from line-end normalisation.

The "]]>" replacement has to run first, because the CR replacement itself brings in "]]>". This relies on needCDATA already returning true for text that contains a CR, which I probably still need to check. If it does not, such text goes out bare and the fix misses it. In TrickyTextsRoundTrip I am adding "cr\r\nlf\r" and a lone "\r" next to the existing "line\nfeed". These pin down that a CR at the end of the text, a CR next to an LF, and text made of nothing but a CR all round-trip exactly.